In the test helper header, the trailing backslashes of the multi-line TEST macro do not line up: the two shorter lines end two columns before the registrar line. This reads as sloppy and probably trips formatting checks. The macro should be neatly aligned and behave exactly as before.

TEST(name) declares a static test body named with CHECK_CONCAT(test_body_, __LINE__), defines a static check::Registrar that registers that body under name, and then opens the body's definition. The registrar line is the longest in the macro. Its continuation backslash sits two columns to the right of the backslashes on the name line and the forward-declaration line. Those shorter lines look padded to an older, narrower width. The fix is to add two spaces of padding to each shorter line so every backslash lands in the same column as the registrar line's.

I could instead wrap or shorten the registrar line to fit the old column. That would split an expression that reads clearly on one line, and a formatter would likely reflow it anyway. Whitespace before a backslash-newline does not affect preprocessing, so the expansion, the __LINE__-based names and registration stay exactly the same. No other code needs to change for this. Verification is simply that the existing tests still compile and register, and that a formatter leaves the macro untouched.